Double-clicking in the file list removes the selected entry, but the shared command-and-undo table checks this only on a row, with one entry selected. It misses the other cases users meet. A double click on the empty space below the last entry should still remove the selected entry. With nothing selected, a double click should change nothing. A double click on the list's horizontal scroll bar must never remove anything. These cases need to sit in the same table as the other list commands, so that the result and the undo are checked the same way for each one.

Today the "double" command in the fixture's run() always sends a double click to the list's viewport, at pointAt() for the row named in the command. That covers only a click on an entry. It cannot reach the scroll bar, because a scroll bar is a widget of its own outside the viewport. A click on the viewport at the bar's position would land somewhere else. So the fixture needs to pick its target. If the last word of the command is "bar", it sends the click to list()->horizontalScrollBar() at the centre of that widget's rect. Otherwise it keeps using the viewport and pointAt(). That means adding QScrollBar to the includes.

The bar only appears when an entry is wider than the list. I give the scroll-bar case a list of "a" and sixty 'w' characters, which should be wide enough. Even so, the bar may not be visible at the moment the click is sent. I wait with QTRY_VERIFY on the target's isVisible() before clicking, and do the same for the viewport. That way a click into a hidden widget fails loudly instead of quietly testing nothing.

The new rows pin down each case. "double click 3" on a three-entry list aims past the last row, so pointAt(3) should fall in the empty area below it. With row 1 selected, the expected result is {"a", "c"} and no selection. With no selection, the list stays as it was and nothing is selected. In the scroll-bar row, the list and the selection of row 0 stay unchanged. The last column is none there, as in the other rows where nothing changes. The existing row-1 case gets the name "double click, extent kept" to match the wording of the Del rows.

Another test file's own double-click test is being dropped, so these rows now carry that coverage. Its cases should probably be checked against these rows to be sure nothing is lost. The comment above run() also needs updating, so that it says "double click" accepts either a row or the bar.